Entering an item in an order gives no stock warning today. On the sale side, the clerk should be warned when the store has no posted stock or is below the item's minimum. On the purchase side, the warning should come when stock is above the maximum. Without it, orders ignore the stock limits.

Today the header declares postedStockWarning, which judges an item's posted stock in a line's store, together with the isShort and isBelowPurchasePrice checks. The order window is probably starting to share the invoice line grid, since the lines model now has a shape without the current stock column. An order needs a different judgement from an invoice. On the purchase side (saleSide == 0), it should warn only when posted exceeds a nonzero maxLimit. On the sale side, posted <= 0 gives the negative-stock warning. Below a nonzero minLimit gives the below-minimum warning, but only when the stock is not also above the maximum. I am adding a separate function rather than a flag on postedStockWarning, so the invoice rules stay as they are.

Edge cases: a minLimit or maxLimit of zero means no limit. A stock of exactly zero on the sale side counts as none. Tests should pin each branch, including both sides with zero limits and a stock above the maximum but below the minimum. The order window still has to call this when an item is entered.